The headless ImGui test harness wraps every frame in its own copy of the launcher's style push and body font. Screen tests therefore check a bracket the real main loop never runs. If the product's bracket breaks, no test notices. Screen tests should draw screens exactly the way the main loop does.

Right now Headless::frame calls NewFrame, pushes the launcher style and the body font, runs draw(), pops both, and then calls Render. That duplicates the bracket the main loop applies. A screen test of splash or disc image gets its styling from the harness, not from the product. A style test that reads the stack from inside draw() only checks the harness itself. I'll reduce frame to NewFrame, draw() and Render. The bracket then moves into what is drawn. A screen(Screen) helper wraps the product's draw_screen_in_style, so tests go through the real path. A styled(body) helper covers the widget tests that aren't screens by pushing the style and body font around them. I could keep the harness bracket behind a flag instead, but that would still let the screen tests skip the product path.

The header now needs screen_flow.h for Screen, plus palette.h. Every screen test switches to ui::screen(...). Colour checks move to pal:: values, and a separate test ties col_* to the palette. The style test has to observe from inside the screen's Begin, using a size callback. It should set FontDefault to the small font so that a missing body push shows up. It should also check the stack depths, the font, and the scaled padding and rounding.